The text drawer is bound to the interface's editing state through a global set of pointers. Through them it reads the edit cursor, the pending click position and the last key time. It also writes the caret index back while drawing when a click is pending, and it reads the blink clock from the window library. This makes the drawer hard to test and couples rendering to UI state. The text module should instead answer two pure questions: where a click lands in a laid-out string, and whether the caret is visible at a given time. It should draw a caret only where the caller says.

Today draw_string relies on the global textCaretLink. When caretPlacement is 2 it turns the click coordinates into an index and writes it into editCursor during the draw. caret_visible reads lastEditKeyTime through the link, with 0 when the pointer is unset, and compares it against glfwGetTime. So the caret tests have to wire up pointers, and the fixture has to reset the link in SetUp and TearDown. The blink test has to fake key times relative to the real clock and then check that nothing got drawn. The click test drives placement through a side effect of drawing. The cause is that the drawer owns decisions that belong to the interface.

I'll remove the link and add two free functions to the header. text_index_at takes the font, the text, the box and a click point. It lays the string out exactly as draw_text does and returns the index before the first glyph whose centre is at or past the click, or the length if none is. It draws nothing. To keep both paths in agreement I'll pull the pen-start and baseline computation into a shared lay_out_string helper that draw_string also uses. It reports a "known" flag so an unrecognised layout_mode still returns the anchor. caret_visible_at(lastKeyTime, now) takes both times, so any clock works. It keeps the old rule: shown in the even half-seconds since the key, and shown when the difference is not finite, so a NaN time shows the caret. cursor_index is then drawn as given, and the header comment should say so.

The tests need updating. The blink test should check caret_visible_at directly at 0, 0.49, 0.75, 1.2 seconds after the key, and at NaN. The click test should call text_index_at instead of setting placement flags. The interface code that used to fill the link, such as the number-cell drawing, needs a look so it calls these functions itself and sets cursor_index before drawing.